Each rate window (Boyle, Charles and any like them) spells out every label text in its design: the four quantity names, eight "… 1"/"… 2" state names and eight "Calculated: …" results. The same words are repeated across windows, so they can drift apart and translators see duplicates. Each window's constructor also sets its own object name, title, frame buttons, tab order and starting page by hand. A window should be described by which quantities it relates and how it is laid out, and the shared window should handle the rest. What users see must stay exactly the same.

Today `RateWindowDesign` carries `singleQuantities`, `multipleQuantities`, `singleResults` and `multipleResults` as raw strings. `relabel` finds the solved index as `quantities.size() / 4 * mode - 1`. On "Single Rate" that is the mode's own quantity. On "Multiple Rate" it is that quantity's state 2. It skips that index and appends the result text. `TBRate`'s constructor then sets the object name "BRate", the title "Boyle Rate" and the minimize hint. It chains two tab orders, the single page with the Solve For buttons first and the multiple page with the fields first, and sets page 1 before `FormCreate` applies the stored page.

I'll name the quantities with an enum and keep one table that maps each quantity to its name, state 1, state 2 and both "Calculated:" texts. The design then lists four quantities in button order, and the Solve For captions come from their names. `relabel` takes a ready caption list, so the arithmetic that splits single from multiple moves into `chooseSingle` and `chooseMultiple`, which build the list. Tab order becomes three stops (fields, Solve For, buttons) in a per-page order. I could instead pass widget lists in the design, but the design is constexpr data and can't hold widgets. Object name, title, frame buttons and design page also move into the design and are applied at the end of the base constructor, still before the subclass calls `FormCreate`. That way the stored page still wins, and anything keyed on the object name still sees "BRate". The Charles design needs the same conversion. The trailing commas in the mode enums are incidental.

A test should compare, for every mode on both pages, the label texts against the old strings, including Edit12's result label. It should also check the Solve For captions, title, object name, flags and the full focus chain of each page, and that the stored page still replaces page 1.